The picture check should be able to judge a GIF file from its headers alone, without decompressing any pixels. Its verdict must match what full decoding would do. It should refuse exactly the files that decoding refuses, with the same message, and accept every file that decoding turns into a picture. The compressed pixel data may end early or be broken, since decoding tolerates that. This matters because the check runs ahead of showing a picture. If the check and decoding disagree, a user gets a file passed that later fails, or a good file wrongly rejected, or a different explanation for the same fault.

Today decodeGif does all its work in one pass. It checks the signature, then reads the screen header and the global colour table. It then walks the blocks until it reaches an image descriptor. From that descriptor it refuses in several cases:
- a zero width or height;
- width times height above maxPixels;
- a cut-short local colour table;
- a missing minimum code size;
- a code size outside 1 to 11.

After that it gathers the sub-blocks, keeping whatever a cut file has, and runs decodeLzw into an index buffer. It finishes by handling interlaced row order. Every refusal comes before the LZW step, so the headers alone decide whether a picture results.

I want a header-only check that cannot drift from decoding. Writing a second small parser that repeats the same conditions would invite exactly that drift. Instead I am moving the parsing up to the first image into a shared reader, readGifImage. It fills a GifImage struct with the screen size, the image geometry, flags, code size, background, the global and effective colour tables, and optionally the compressed data. A withData flag skips collecting the sub-blocks when only the verdict is wanted. decodeGif then calls the reader with data and goes on to LZW and interlacing. The new checkGif, declared beside decodeGif in the header, calls it without data and returns whether it succeeded. Both share one fail lambda, so the error wording is the same by construction.

The test needs to show that agreement holds across the tricky inputs, not just on the happy path. I am taking two files. One is the existing kGif. The other is a hand-built two-image GIF89a with a graphic-control extension first, a local colour table on the first image, and an interlaced second image. For each file I add every prefix from empty to whole, and every byte from offset 6 onward overwritten with each of a handful of values. Those values are 0, 1, 0x0c, the extension, image and trailer introducers, 0x80 and 0xff. They are chosen to flip table flags, create zero sizes, bad code sizes and unknown blocks. With maxPixels 16, the size limit can also be hit.

For each case the test compares checkGif's result with whether decodeGif produced a value, and compares the two error strings. It then demands more than 40 refusals, so a bug that makes everything decode cannot pass unnoticed. The literals contain embedded zero bytes, so I need a small helper, bytes, that builds a std::string from the literal's full length rather than stopping at the first zero.